The simulated instrument has no way to make the boot loader misbehave. A firmware-update client therefore can't be tested against a refused controller command, a refused write, or a flash cell that doesn't hold its value. The simulator should accept such faults through its usual fault configuration and injection.

A second gap concerns stored settings. When the firmware stores them permanently, the identity block should survive a restart of that same firmware, as it would on a real device.

Today DeviceCore carries out boot-loader commands and flash writes with nothing in the way except range checks and the flash bank's own program result. The Instrument keeps a FaultPlan and LinkFaults, but neither reaches the core's write path. The faults need to act inside the core, so I'm giving DeviceCore its own BootLoaderFaults, exposed by reference. The Instrument therefore has to construct the core before it walks config_.faults, and it must reset these faults on "clear" and in clear_faults.

Commands get a gate, accept_controller_command. A face calls it before acting, and the gate journals any refusal. The faces still need a look so they actually call it.

A weak cell is programmed normally, then its byte is reloaded with bit 0 flipped. That way only read-back verify catches it.

For the store (state 53) I'm keeping a copy of the version block and the firmware name. A restart reapplies the copy only for the same firmware and drops it otherwise.

Tests should pin down four things:
- a refused write returns Refused and is journalled;
- a weak cell reads back flipped;
- a refused command is journalled;
- the stored identity survives a same-firmware restart and is dropped when the firmware changes.